Many tests restart the screen halfway through: they run one case, end the session, start again and run the next. To end the session they call the fixture's TearDown by hand. That hook belongs to the test framework and runs on its own when the test finishes, so calling it from a test body is misleading. Where a fixture is subclassed it also needs awkward qualified calls. Tests should have a plainly named way to end what Start began and then start over. The end of every test should still clean up exactly as it does today.

Today the fixtures these tests use declare TearDown as an override and put all their cleanup there. In this file the Parameters tests run one Ask, check the dialog's controls or the beep count, then call TearDown() and Ask again. The same happens in the loops over stray-bracket commands and over refused answer characters. RefusalLeavesNoFrameBesideThePrompt also calls TearDown() between two Start calls, so it can compare a screenshot from one run against the next. Elsewhere the clock, blanker and events tests go further and write uitest::UiTest::TearDown() or UiTest::TearDown() with the class named. That is a sign that calling the framework hook directly is already causing friction.

The root of it is that one function does two jobs. It is googletest's end-of-test hook, and it is also the "end this session so I can start another" helper. Calling a framework hook from a test body makes a reader wonder whether the test has ended. A subclass that overrides TearDown would also have its own cleanup run halfway through a test, which is presumably why some calls name the base class.

My plan is to move the cleanup body into a plain protected member, Stop(), in each fixture: ServiceScreen, UiTest and DialogTest. TearDown becomes a one-line override that calls Stop(). Each Stop() gets a short comment saying that it ends what Start began and that a test which starts again calls it first. Then every mid-test TearDown() call becomes Stop(), including the qualified ones, which can drop the class name. I considered leaving TearDown as is and adding a Restart(script) that stops and starts in one go. I prefer the bare Stop, because several tests check state just before ending a session and starting the next. The password tries test comments on what was left unread, and the snapshot test grabs the screen before stopping. A combined call would hide that gap.

The risk to check is double cleanup. The last Stop() in a loop is followed by the framework's TearDown, which calls Stop() again. ServiceScreen::Stop returns early when started_ is false, so a second call does nothing there, assuming it clears started_ as it goes, which I still need to confirm. For UiTest and DialogTest a second CloseRunScreen or MouseShutDown has the same exposure it has today, since the tests already called TearDown twice in the same places. Still, CloseRunScreen and MouseShutDown need a look to be sure they stay harmless when nothing is running.

A few things go along with this in the same pass. DialogTest's cleanup should keep the test's picture directory when the test has failed, so the images can be inspected. Snapshot paths should move from fixed /tmp directories to a per-test directory obtained through testsupport::TestDirectory, so PictureDir becomes a function. The includes where a fixture's own header sits below common/session.h or out of order also get tidied. None of that changes what this file's tests assert.

This is a pure refactor, so no new test is needed. The proof is that every existing test passes unchanged with the renamed calls. That includes RefusalLeavesNoFrameBesideThePrompt, whose pixel comparison runs across a stop and restart. Per-iteration checks in the loops, such as a ControlCount of 0 and an unchanged command, catch dialog state that Stop() fails to clear.